The quick search over contacts has no index to lean on, so on large files it is slow. We want contacts searchable through a maintained index by lower-case name, by number and by pinyin initials, matching exactly what the in-memory list search finds. New databases should have this index from the start. Existing files should gain it once, automatically, when they are upgraded on open, even if that takes a while on very large files. Every write to a contact, whether from the GUI, the modem worker or an update, must keep the index current.

Today PrepareConnection only sets write-ahead logging and a busy timeout on each connection. CreateDatabase opens a transaction, runs the schema script statement by statement, and commits. UpgradeDatabase checks four conditions (letterCatUnique, !cust10AsList, receivedUnique, messageCaptions) and returns early when all of them hold. Nothing in this file knows about a contact search index.

The plan is to keep the index with triggers that call the client's own SQLite functions, wren_search_keys and wren_initials. A trigger that calls an unregistered function fails on every contact write, so each connection that can touch contacts has to register them before anything else. PrepareConnection is where that belongs, and a registration failure must fail the whole preparation. CreateDatabase opens its own connection rather than a prepared one, so it registers the functions there itself, before its transaction, and sets lastError_ when that fails. I could write the keys from C++ at each insert site, but triggers catch every path, including the updater's raw statements. That is why the staged database in the updater also registers the functions after its probe. Any other place that opens a connection still needs checking.

For creation, I build the index with CreateContactSearch after the schema script, inside the same transaction. It throws, so I catch the exception, put ErrorText into lastError_ and clear ok, which stops the commit. For the upgrade, HasContactSearch becomes a fifth condition for the early return. When the index is missing, CreateContactSearch runs inside the existing transaction, so a failure rolls it back together with the other upgrades. Indexing every contact can take about a minute on a million contacts. The code comment should say so rather than hide it.

Tests should cover several cases. A fresh database reports HasContactSearch. An older file without the index gains it on upgrade, with keys for existing contacts. A second open does not rebuild it. Inserting or renaming a contact through a prepared connection updates its keys, and those keys equal ContactSearchKeys and ContactSearchInitials for the same texts. A write through a connection without the functions fails rather than silently skipping the index.